Package creation and unpacking in the self-updater only work where paths are narrow strings in the locale's encoding. On Windows the archive library would turn our paths into file names in the ANSI code page, entry names outside ASCII would not survive, and this file also calls OpenSSL directly for SHA-1. Packages should build and unpack the same on every platform. File and entry names should travel as UTF-8, a written package should be flushed to disk, and entry names that Windows would read as a drive or a stream should be refused.

Today `create_package` and `extract_package` give libarchive a file name through `archive_write_open_filename` and `archive_read_open_filename` with `path.c_str()`. On Linux that is a narrow native string. On Windows `c_str()` yields wide characters, and the narrow entry points read names in the ANSI code page, so non-ASCII folders break. Entry names go in with `archive_entry_set_pathname` and `rel.generic_string()` and come out with `archive_entry_pathname`. Both follow the locale, not UTF-8. `digest_file` also drives an `EVP_MD_CTX` for SHA-1 directly, which ties this file to OpenSSL.

I want libarchive never to open a file itself. I'll open the archive with `os::file_open_read` or `os::file_create` and pass it to `archive_read_open` and `archive_write_open` with small read and write callbacks over `os::File`. The `_w` open functions would also fix the name on Windows, but they keep a per-platform branch here. Owning the handle gives me our usual `IoError` text, set into the archive with `archive_set_error`. It also lets me call `sync_all` after `archive_write_close`, so the package is on disk before anyone relies on it. Declaration order matters: the holder struct must be declared before `ArchiveWrite` or `ArchiveRead`. That way the archive object is destroyed first and no callback runs on a closed file.

For names I'll set `hdrcharset=UTF-8` on both the reader and the writer, write with `archive_entry_set_pathname_utf8`, and read with `archive_entry_pathname_utf8`. Conversion between UTF-8 and `fs::path` goes through the platform helpers `path_to_generic_utf8` and `path_from_utf8`, which are identity-like on Linux. The hard-link and symlink checks should look at both the UTF-8 and the plain accessors, so an entry is refused whichever one reports the link. SHA-1 moves behind `sys::Sha1` in the platform layer, probably because Windows computes it without OpenSSL. `digest_file` then only feeds it spans and takes `finish_hex()`. The OpenSSL, `<array>` and `<memory>` includes go. The Linux platform file picks up the EVP code.

Edge cases come next. libarchive pads the last block with zeros by default. With a custom writer after the zstd filter, those zeros would follow the compressed stream, and a reader could take them for another frame. I'll set `archive_write_set_bytes_in_last_block` to 1. Permission bits are 16 bits wide in libarchive's mode type on Windows, so passing `std::uint32_t` into `archive_entry_set_perm` would narrow. I'll derive the type from `archive_entry_perm` and use it in `write_entry` and for the 0755/0644 choice. In `safe_relative`, any part containing ':' must be refused, because Windows reads "c:x" as a drive-relative path and "a:b" as a stream of file a. Each remaining part is appended through `path_from_utf8` rather than a narrow `fs::path`.

The read callback returns the byte count, so zero at end of file ends the stream. Errors return -1 after setting the message. The read buffer is 64 KiB; the write side needs no buffer. The `error` member of the holder goes unused for now, and I should check whether it is worth keeping.

Tests should pin down a few things. A package with a non-ASCII file and folder name should round-trip through create and extract with its names unchanged, which also exercises the UTF-8 headers. An archive with an entry like "c:x" or "a:b" should be refused by extraction. A created package should end exactly where the zstd stream ends, with no zero padding, and should still extract. I also need a test that `digest_file` gives the same SHA-1 and SHA-256 as before. Finally, opening a missing archive should report through the `open …` message and not crash.